Every drvb board command, like the rest of the driver, returns a bare int where -1 lumps together "no connection", "connection changed underneath us", bad arguments, malformed replies and board errors. Callers can't tell these apart. Commands should report which kind of failure happened while still keeping the plain success/failure code available.

Right now set_servo and set_velocity return int, take whatever with_connection hands back, and in set_servo keep exchange_status's int result to return after the trailing CZ exchange. The shared helpers are being converted at the same time: with_connection, exchange_status and the parameter and range commands now return a Result built from a Failure value, and with_connection now separates a busy connection from one that is not open. If these two functions keep int signatures, their lambdas return a Result that either won't convert or gets collapsed back into an int. Then drvb would lose the distinctions the rest of the driver now keeps.

So I am switching both return types to Result and holding the DB exchange's result as a Result. The CZ exchange still follows DB and its answer is still ignored, so that behaviour doesn't change. The set_velocity body probably needs the same check on any early returns it has. The fuzz harness maps a Result to code() and aborts on anything besides 0 and -1. A test should pin that every failure still gives -1 through code(), and that DB's failure kind comes through set_servo unchanged.